The end-to-end test helpers can start the program on a private X server, type keys into a window and close it. They cannot do anything that needs the mouse or the window's placement. The X screen is always 1280x1024 at depth 24, so there is no way to check how the program behaves on a smaller or different display. Tests need to choose the screen size, find out where a window sits and how big it is, and click at a point inside it. The existing tests should keep working unchanged.

Right now the TXvfb constructor hard-codes "1280x1024x24" as the -screen argument for screen 0. The other arguments are -displayfd 1 and -nolisten tcp. TRunningProgram already drives the program through an Xdotool helper that takes arguments, a timeout and an ok flag, and it uses that helper for keys. Nothing reads a window's geometry and nothing sends a click. I'll make the screen string a constructor parameter whose default is the current value, so existing callers are unaffected. I'll mark the constructor explicit so a bare QString can't turn into a server without anyone meaning it.

For geometry I'll run xdotool's getwindowgeometry with --shell and not parse the human-readable output. The shell form gives KEY=value lines, which I split on the first '=' into a QMap. I keep only lines where '=' comes after the first character, so blank or odd lines are skipped. Then I build a QRect from X, Y, WIDTH and HEIGHT. If xdotool fails, I return a default QRect so callers can test isEmpty(), which matches the header comment about an empty rectangle. A missing key reads as 0. I'll take that as acceptable and not add extra error reporting.

For clicking, a single xdotool call chains mousemove --window with the coordinates and then click 1, so the point is relative to the window. Both new calls use a 10000 ms timeout, and Click returns the ok flag. The header needs the QRect and QPoint includes, and the .cpp needs QMap. A test should start Xvfb with a non-default screen and check that the window's geometry fits inside it. It should also click a known control and look for the effect, for example in the database.